The mailing benchmark (MailingBench) times the e-mail list builder and the other mailing jobs on one fixed company: 100,000 customers and 1,000,000 order lines. It rebuilds that company on every run, and it cannot show how the jobs grow with more data. ReportBench already takes `--scale N` and can keep the made company in a folder set by OVRA_BENCH_COMPANIES. The mailing benchmark should do the same. Then the mailing jobs can be measured on larger companies covering the same five years, and repeated runs skip rebuilding the data.

Today main opens the database at the benchmark folder's company path and fills it with fillBenchmarkCompany(*db). That fill happens on every launch, at the one fixed size. The rest of main, such as createConnectionWorkTables and the query for the highest display customer number, works on whatever database sits at that path. So the only thing I need to change is where the company comes from. The report benchmark already has a way to get a kept company: keptBenchmarkCompany, given a path and BenchmarkCompanyOptions scaled by benchmarkScale(app.arguments()). I'll reuse it rather than add an option parser of my own, so the two tools read `--scale` and OVRA_BENCH_COMPANIES the same way.

Order matters. keptBenchmarkCompany has to run before Database::open, because it probably either copies in a kept company file or makes a new one at the path. Opening the database first could hold a connection to a file that is then replaced. So the company comes first, then I open `db` for the work tables and the queries. The returned BenchmarkCompany keeps the same role it had when it came from the fill, so the code after it should not need to change. I should still check that no field it uses assumes the unscaled size.

I'll update the header comment to describe the scaled company and the new usage line. To test, I would run with no arguments and confirm the results still match the sqlite3 tool's rows. Then I'd run with `--scale 2` and check the customer count doubles over the same date span. Finally, I'd run a second time with OVRA_BENCH_COMPANIES set and confirm it reuses the kept file instead of filling again.